The test host can open an image through the lister plug-in's load entry points. It has no way to ask a plug-in for a thumbnail the way a file manager's thumbnail view does. The plug-in is gaining thumbnail support, so the host should be able to request a bitmap of at most a given width and height, hand along the start of the file as file managers do, and save the result. The wide form should be used when the module has it, and the ANSI form when --ansi is given. Without this, thumbnails cannot be exercised or inspected outside a real file manager.

Today the host's ListerPlugin resolves ListLoad, ListCloseWindow, ListGetDetectString and ListSendCommand as required exports. It also resolves ListLoadW as an optional one, which stays null when the module lacks it or ANSI is forced. The load function picks the wide entry point when it has one, and loadEntryPoint reports which one that is. The wrapper knows nothing about ListGetPreviewBitmap, so the host has nothing to call when the plug-in starts exporting the two thumbnail functions.

I want the thumbnail path to mirror the load path. I'll add two function-pointer typedefs with the documented signature: a file name (char or wchar_t), width, height, a content buffer and its length, returning HBITMAP. Both pointers are optional, because older modules and other plug-ins simply lack them. The wide one is looked up only when ANSI isn't forced, the same rule that listLoadW follows, so --ansi keeps meaning "use the ANSI forms".

A preview member will take the same PluginFileName that load uses, so the ANSI and wide names are built before the call, and a caller-owned vector of content bytes. The vector lets the host read the file's first bytes itself, as a file manager would. I'll add a constant for the 8 KB the host hands over. preview returns null when neither export exists, and previewEntryPoint returns null in the same case, so the host can report which entry point served the request or that none could. The caller owns the returned bitmap and must delete it. A contentBufLen larger than the vector must never be passed, so the length comes from content.size().

Beyond this header, the option parsing in the host needs a --preview WIDTHxHEIGHT:FILE.bmp form, along with saving the bitmap and updating the usage text. The plug-in side has to export both functions, and the module test has to expect seven exports instead of five. A test should pin down that both thumbnail entry points are found by plain name. It should also check that they clean up their arguments on 32-bit, and that a request for a box of no area leaves no bitmap to own.